The output writer for instrumented files has several behaviours that nothing checks today. A directive line that arrives mid-line must start a line of its own and, unless told otherwise, restore the line numbering. Captured echo text must hold only echoed tokens and texts, within a record text's limit. A file that cannot be created or written must stop the run with a clear error. Long source and display names must never be cut. Without tests, any of these can quietly break, and the result is miscompiled output or wrong line numbers in diagnostics.

The instrumented file is built from a stream of echoed tokens, texts, probes, newlines and whole directive lines. Each of these has rules that the compiler's view of the output depends on, but the rules are scattered across the writer. I want a set of tests in the instrumented-file suite that state them plainly, so a later change that breaks one fails loudly and does not produce a file that merely compiles differently.

The directive case matters most. A preprocessor line such as "#pragma weak w" only works at the start of a line. So if the output line already holds "x ", the writer has to end that line first. That extra newline shifts the numbering, so a "#line" for the line before the current one has to follow. With g_cur_line at 5, that is "#line 4". The caller can ask for no resync, presumably because a line marker carries its own numbering, and then no "#line" appears. Two edge cases need pinning. An empty line gets the directive directly. A raw-string piece whose text ends in a newline also leaves the line empty, so no spurious break or marker goes in. That last case is easy to get wrong if the writer tracks "line has text" from the token kind rather than from the last character written.

Capture is the second rule. Some records carry the source text of a construct, taken from what was echoed between begin and end of a capture. Only tokens and texts belong in it. Newlines, directive lines and probes must stay out, or the record would show instrumentation. One trailing blank is trimmed. Capture stops at its end, so later tokens don't leak in. The capture is also capped at TOKEN_TEXT_MAX, because that is all a record text can hold. The cap must cut only the capture: the output file itself still has to carry every token. I check the tail of the cut capture and a whole run of tokens in the output.

Write failures are the third rule. A path in a missing directory should stop the process with status 1 and "error 9: Cannot create file …: No such file or directory". A device that accepts the open but refuses the data, /dev/full where it exists, should stop with "error 34: Cannot write file /dev/full: No space left on device". The write failure probably only surfaces when the file is finished and flushed, so the test writes a token and finishes the file. Both cases run in a forked child, since they end the process. The /dev/full case is skipped on systems without that device.

Finally, names. The banner writes the typed source name into a framed field, and probes quote the display name. Any fixed-width formatting would cut a long name. The banner must widen its line for a 62-character name. A 15000-character display name must appear whole in both the function-start and function-end probes.

Alongside this, other parts of the instrumenter are being tightened in the same spirit of keeping line structure intact. One example is the costate check in C, which now peeks the "{" as a token so that a line end after the word stays in place. These tests belong to the writer alone, though, and only use its existing entry points and the suite's helpers.